A form's window does not reliably come back where it was. Its Left and Top are currently taken from the window frame's position, and the window is later moved back by that frame. But the window only knows its frame from its last showing, and a maximised window's frame has no border. So after a window has been maximised, or before it has been shown with a real frame, the saved place is off and the window creeps each time it is saved and reopened. Saving and reopening a form should put its window exactly where it was, whatever state it was last in.

Right now `KeepGeometry` and `storeGeometry` set `form.Left` and `form.Top` from `x()` and `y()`, which give the frame's position. `Open` does the reverse with `window.move(Px(Left), Px(Top))`, which also places the frame. Width and Height take a different approach: `outerTwips` adds the fixed `kFrameWidth` and `kFrameHeight` to the inner size and does not use whatever frame the window manager reports. The place is therefore the one value that depends on the live frame. When that frame is wrong or missing, the client area lands in a different spot from the one it had when the place was saved.

I would rather tie the place to the client area, because that is the part a window manager puts exactly where it is asked to. The form's Left and Top become the client area's position minus a fixed offset within the assumed frame. That offset is half the frame width to the left, and the frame height less half the frame width on top. Saving reads `geometry()`, not `x()`/`y()`. Opening calls `setGeometry` with the client point plus that offset and the window's current size. The other choice the code offers is to keep using `move()` and rely on `frameGeometry()`. That only moves the problem around, since the frame is unknown until the window has been shown and differs once it has been maximised. The fixed offset also matches the fixed frame that Width and Height already assume. Both save paths need the same conversion, so a single helper should do it for both.

Some things stay as they are. `KeepGeometry` still returns early for a window that is maximised, minimised or hidden. `storeGeometry` still updates the place only in state 0, so a maximised window keeps its restored place. `Open` still skips placement when `CenterOnOwner` is set or when both Left and Top are zero. The twips conversion on each side is unchanged. With the offset, a form saved with some Left and Top should open with its client area at Px(Left)+4 and Px(Top)+26, and saving it straight away should give back the same values.

A test should check that round trip of Left and Top through Open and KeepGeometry, repeated several times, to show there is no drift. It should also cover a window that was maximised and then restored before being saved, and confirm that Width and Height are still computed as before.